The text tests for the soft platform include a case that draws black-on-white text into a 1-bit monochrome bitmap. Monochrome text output is no longer something we want this suite to cover. Drop that case and bring the file's header comment into line with what the text tests actually exercise.

Right now the text test file has MonochromeBitmapsTakeBlackTextOnWhite. It builds a TextPage of 20 by 20 with OPAQUE background and depth 1, selects LibraryFont(-11), and sets black text on a white background. It then draws "A" and counts index-0 pixels inside the extent, expecting more than 10 of them. Every other pixel in the cell must be index 1. The header comment lists "palette and monochrome bitmaps" as one of the things the file covers. I am removing the test outright rather than loosening what it checks. The palette-index test just above it still covers colour mapping and the Rop2 behaviour, and where glyphs land is still compared with real GDI in golden_test.

One other thing has to change with it. The header comment must drop the word monochrome so it no longer promises coverage that is gone. TextPage probably still accepts a depth argument that other tests use, so I leave it as it is, but whether anything still passes 1 needs a look. This goes along with trimming and merging tests elsewhere, so no new test is needed here. The remaining suite just has to build and pass.